The Cybozu sync operations are welded to the whole sync application. Every add, copy and resync step reaches back through a pointer to the running application for the calendar, the user, the client, the sync period and the schedules already fetched. Every link lookup is a global service call that repeats the user id and spells the link side and pair kind as loose strings. The code is therefore hard to test on its own, and a mistyped side or kind string fails silently. The operations should run against only the per-run state they need, with link sides and pair kinds checked by the compiler.

Today `CybozuOperation` keeps an `owner` pointer to `CybozuSyncProcApplication` and pulls everything through it: `owner->getCalendar()`, `getUsersId()`, `getPeriodStart()`/`getPeriodEnd()`, `getClient()`, `getUser()`, `getKnownSchedules()` and `noteScheduleStored()`. Link lookups go through the free `keysOfSid`/`sidsOfKey` helpers with a users id, or through a local `users()` shortcut into the service manager. That shortcut takes the id again plus a side spelled "ICALENDAR" or "CYBOZU". Pair kinds reach `saveLink`, `saveLinkFromCybozu` and `noteSent` as the literals "SINGLE_TO_MULTI" and "SINGLE_TO_SINGLE". To build an operation in a test I would need the whole application, and nothing stops a typo in any of those strings.

My plan is to build the operation from a small per-run context. It holds the calendar, the client, the user, the period accessors, the known schedules and the store notification. Next to it sits a links object that already knows the user id, and I keep a reference to that object as `links`. The add paths then read `context.calendar`, `context.periodStart()`, `context.client` and `context.user`, and they ask `links.keysOfSid`, `links.sidsOfKey`, `links.row`, `links.rowsNaming` and `links.save`. The side becomes a typed `LinkSide` and the kind a `PearKind`. I could instead pass the application through a narrow interface, but that still ties the operation to the application's lifetime. A plain context is what a test can build with fakes. I am also not keeping the `users()` shortcut in each file, because one bound links object keeps the user id out of every call.

The translation has to be exact. A lookup by link id on the calendar side, `getCalendarLinkByLinkId(usersId, "ICALENDAR", key)`, becomes `links.row(LinkSide::kCalendar, key)`. The rows found by pear id on the Cybozu side in `copyCalendar` become `links.rowsNaming(LinkSide::kCybozu, oldKey)`. The occurrence paths must still save the multi kind and the single paths the single kind. `executeAddCybozu` must still choose the kind for `noteSent` from `ConversionMode::AddOccurrence`. `CalendarToCybozuDTO::expandOccurrences` in `addCybozuSchedules` takes the period end before the start, and I keep that order as it stands. `copyCalendar` still logs a users id, which now comes from `links.usersId()`.

Behaviour should not move anywhere else either. `findResyncSchedule` still narrows the period by a day each edge and asks the known schedules when the span overlaps it. Otherwise it fetches from the client and returns empty on failure. In `copyCalendar` the calendar row's `update_tz` still advances only when it matched the instance's last-modified stamp, so a pending edit stays pending.

The same rewrite is needed across the operation's other source files. The constructor takes the context and seeds `userLog` and `links` from it. `findEvent` and `fetchSchedule` read from the context. The static link-removal helpers that took a users id go away in favour of the bound links. `stampChanged` in the remove path takes the links object instead of an id. In the modify path, `modifyCalendar` takes a pair shape and decides through a small plan. The header, the application that builds the context, and any callers of the old static removers still need a look.

Tests should build an operation from a fake context with an in-memory calendar and link store. They should pin down four things. A divided schedule saves one multi-kind link per occurrence. A single add saves a single-kind link. `addCalendarOccurrences` skips starts already linked. `copyCalendar` rewrites the Cybozu rows' pear id and the calendar row's link id, and advances `update_tz` only when the row was in step.